Parsing large JSON documents is slower than it should be. Today every string gets its own heap allocation, every array and object becomes its own vector, and unsorted objects are re-sorted while parsing, so parse time is dominated by allocation and moving values around. I want the parser to build a document's result with far fewer allocations, deferring key ordering until output, while keeping everything observable unchanged: the same error codes at the same line and column, the same depth limit, scalar documents still coming back as plain scalars, and written output still carrying sorted keys.

Right now `Parser` fills a `Value` recursively. Each string is decoded into a fresh `std::string` (a fast path assigns escape-free strings in one piece, and escaped ones are appended run by run). Arrays and objects gather their children on thread_local scratch stacks (`values_`, `members_`). When a container closes, it move-constructs an exactly sized `Value::Array` or `Value::Object` from its slice of the stack. Objects whose keys were not strictly ascending are passed through `normalize_object` on the spot. The destructor clears the stacks and drops any capacity above `kKeptCapacity`. All of this means one allocation per string and per container, plus a move for every element.

My plan is to parse onto a flat tape. The parser owns a `Tree` with a node vector and one byte buffer, and each value pushes a single node. Scalars keep their payload in the node's 64-bit `data`, with doubles stored through `std::bit_cast`. Strings store an offset and size into `bytes`. A container pushes its node first, and `close` fills in the child count plus the node index just past its last descendant, so a reader can skip a subtree without walking it. Since the tree is owned by the parser, the thread_local stacks and the capacity-trimming destructor can go entirely. A failed parse simply drops the tree.

For the byte buffer, I size it once to `text.size()` and write through a raw `out_` cursor. That only works if decoded bytes never outrun the text, so I checked each case. Two-character escapes decode to one byte. `\uXXXX` is six bytes of text and yields at most three bytes of UTF-8. A surrogate pair is twelve bytes of text and yields four. Plain runs are copied byte for byte. So nothing writes past the buffer, and `root()` trims it to the bytes actually used. The node vector gets only a rough reservation of one node per eight bytes and can still grow normally. String scanning goes through `find_special` so that plain runs are found and copied with a single `memcpy`; I still need to look at whether that helper exists or needs adding.

I am deliberately not sorting at parse time. Reordering members on a tape would mean moving subtrees around. Instead the object node carries an `unsorted` flag, set when a key is not strictly greater than the previous one, which includes equal keys. Sorting then happens in the writer. That means the writer has to walk the tape, sort the members of flagged objects, and handle duplicate keys exactly as `normalize_object` did. I still need to check that against the writer. The writer is also moving to a raw-cursor output, which fits this design.

To keep scalar documents unchanged, `root()` converts a lone scalar node back into the matching `Value` alternative. For strings it copies the bytes out, and for signed integers it casts the stored two's-complement value back to `std::int64_t`. Only arrays and objects hand over the whole `Tree`, with the byte buffer shrunk first. Error reporting stays in the same places in the code, and `close` keeps restoring `depth_left_`, so the limit of 128 open levels holds.

Tests should pin down several things: nested arrays and objects round-trip intact; unsorted and duplicate-key objects come out sorted just as before; strings that mix raw runs with every escape form, including surrogate pairs, decode correctly, especially right at a container's end; scalar roots keep their types, including -0.0 and the most negative integer; and errors keep their codes and positions, including failures deep inside containers and at the depth limit.